Once the window is closed, the session ends or an outside request arrives, the program can stay alive with no window and no time limit when the database server stops answering. This can happen while a run is stopping, at the last commit or at the detach. Even the forced end can hang in library clean-up on Windows. The whole end should be bounded by the grace period, after which the process ends with the forced-end exit code and its line on standard error.

Today endOnTheSpot writes its line, flushes standard error and calls std::_Exit. On Windows that goes through ExitProcess, which first ends the other threads, possibly in the middle of a client call, and then runs every DLL's detach code. That code may wait on a stalled server or on a lock a killed thread held, so the forced end itself can hang. I'll add a platform endProcessAtOnce that calls TerminateProcess and falls back to _Exit only if the system refuses. Other platforms still need their own version, probably just _Exit. The other gap is that handleTerminationRequest's deadline only covers the interruption, and closing the window starts no clock at all.

So I'll add endWithinGrace. Under a std::once_flag it starts a single detached thread that sleeps until the first call's time plus kGrace and then calls endOnTheSpot. Later calls change nothing, and if no thread can be created, the end goes on unbounded as before. A detached watch that nobody waits for dies with a normal exit. It gets armed in several places. handleTerminationRequest calls it. The Qt front end connects it to lastWindowClosed. The Win32 front end installs a WH_CALLWNDPROC hook for WM_CLOSE and a session-ending WM_ENDSESSION, and also checks for a WM_CLOSE in the message loop, since posted messages bypass that hook. Both front ends call it again after the loop, however the loop was left. Tests should check three things: a stalled end exits with kForcedEndExitCode after the grace period, a later call does not move the deadline, and a prompt end keeps its normal exit code.